Scripts that set many text properties on RSS channel and item objects are slow. Every write looks up the property name through GetIDsOfNames. Every string is converted from UTF-8 to a BSTR and back to UTF-8. The result is that bulk feed building from script costs far more than it should. Channel writes should avoid this overhead.

Today CRSSChannel exposes IRSSChannel through DispatchImpl and IRSSChannelRecord, and nothing else. The script bridge therefore has to resolve each name with GetIDsOfNames on every access. It then puts the value through Invoke as a BSTR, which the channel turns back into the std::string it stores. The bridge is gaining a per-class name cache and a direct UTF-8 put, so the channel needs to offer both. I add plat::FixedDispatchNames<CRSSChannel>, whose dispatch_class is the table's data pointer and so is shared by every channel. I also add plat::IUtf8TextProperties, implemented by put_utf8.

I do not hand-write a switch. put_utf8 builds a member-pointer array from the same PELLOW_CHANNEL_PROPERTIES macro and defers to pellow::put_member_utf8. That helper assumes the text members are numbered from DISPID 1 in table order. I still need to check that the channel table really numbers its text properties that way. Ids outside 1..N return DISP_E_MEMBERNOTFOUND, so the caller falls back to Invoke. CRSSItem gets the same treatment. Tests should put every text property via put_utf8 and read it back through Invoke. They should also check that ids 0 and N+1 return DISP_E_MEMBERNOTFOUND, and that two channels answer the same dispatch_class.